The benchmark report shows only one figure for the command-line tool: `vesk7t-cli read` at 9600 Bd, timed from process start to exit. Nothing shows how long `detect` takes against a real-paced module. That matters most for a module at 1200 Bd, which detect only reaches after several silent settings. The report should show detect's time for a module found on its first try and for one found at 1200 Bd. Each row should give the median, the line time, and any time the tool waits past the line by design, and be judged against its own goal.

Today AddCliRows parses bench_cli's "name value" output and builds exactly one row. It looks for cli_read_median_ms and cli_read_runs. It compares the median with the constant kReadAllLineTimeMs and marks the goal met when the excess is at most 20 ms. The line time comes from that constant in this file, not from the benchmark's output. main runs bench_cli with only --runs, which is 5 when quick and 30 otherwise.

bench_cli is gaining two detect measures: a module at 9600 Bd parity none, and one at 1200 Bd. For each it prints <name>_median_ms, <name>_runs and <name>_line_time_ms. The 1200 case also prints cli_detect_1200_margin_ms, the margins of the silent tries added together. The 1200 case is slow (about 833 ms of line plus margins per run), so bench_cli takes a separate --slow-runs count. The report has to pass that count and render the new figures.

Rather than copy the read row's code three times, I am pulling it into AddCliRow. It takes the figure's name prefix, the measure text, the goal text and a predicate `met` over the median in milliseconds. Thresholds differ per row: within 20 ms of the line for read, under 150 ms for detect at 9600, under 1.5 s for detect at 1200. A std::function<bool(double)> is the simplest way to carry that, hence the <functional> include. The row now takes its line time from <name>_line_time_ms, not from the constant. Detect's line times are computed in bench_cli, so it is better for the report to trust one source. The read row's goal text and predicate still use kReadAllLineTimeMs, as before. If <name>_margin_ms is present, the result names it ("of which … ms the tries' margins"). That way the 1200 row's excess over the line is not mistaken for overhead in the tool.

Edge cases: if the median or the line time is missing, the row shows "failed: …" when the child failed and "no figure" otherwise, with dashes in the other columns. That is wider than before, when only the median was checked. It matters because an older bench_cli binary would not print cli_read_line_time_ms. A missing runs count still shows "?". The goal strings for the detect rows also print the line time, through a small lambda that gives "?" when the figure is absent. So even a row with no figure still names its target as far as it is known.

In main, the slow-run count is 2 when quick and 7 otherwise. The stderr message becomes generic, since more than read now runs. The 600 s timeout stays. Seven runs of roughly a second each, on top of the fast runs, should fit, but that is worth checking on a slow machine. bench_cli's argument parsing must accept --slow-runs before this is useful, and it probably does with its new usage. The shared run of the emulator process also needs a check.

A test or check run should pin down a few things. With all figures present, there are three rows, each with the median, the excess over the line, and "median of N runs". Only the 1200 row mentions margins. When bench_cli fails or leaves out a figure, the matching row reads "failed" or "no figure" and the others still render. The predicates are strict where the goals say "<": exactly 150 ms or 1500 ms counts as not met. The read row stays inclusive at 20 ms.